The job store reports its outcomes as plain booleans. A caller cannot tell a missing job from a store that failed to open or a write that did not land. I want CJobStore's lookups and control-operation writes to return a result that says which outcome happened, so callers can react to each case. The store's test-only conveniences, such as listing every job or reading a restart string directly, should no longer sit on the production interface. The existing tests must keep checking the same behaviour under the new shape.

Today the tests call CJobStore::GetJob and CJobStore::SetControlOperation and assert on a true return with ASSERT_TRUE. They also reach straight into the store through CJobStore::Jobs() and CJobStore::GetRestartString() to read whole-table or per-job state. Once GetJob and SetControlOperation return an EStoreResult instead of a bool, ASSERT_TRUE on them will probably stop meaning "it worked", or stop compiling, depending on how the enum is declared. So every such assertion needs to compare against EStoreResult::kOk explicitly. That is stricter anyway, because it pins the exact success code rather than any non-zero value.

For the listing and restart-string reads, I don't want to keep Jobs() and GetRestartString() on the store only for tests. I'd rather move them into a small test-support header, JobTestSupport.h, with drtest::AllJobs() and drtest::RestartString(). The orchestrator test, the end-to-end lab test and the job-manager test each include it. The other option is to leave thin wrappers on CJobStore, but that keeps test-only surface in production code, which is what I'm trying to remove.

Affected spots in this file: ApprovalJobs() iterates drtest::AllJobs(). The denied-approval and cannot-start tests compare GetJob against kOk. The quit-before-loop test does the same for SetControlOperation(bigJob, 1). Beyond this file, the DR info, step runner and thread-pool tests also set control operations (codes 1, 2, 3) and need the same comparison. It is worth checking that no other test still leans on the old bool conversion. The tests should keep asserting the same downstream state after the call, such as pendingCause, status and restart strings like "2", "3" and "4". If the helpers return an empty string for an unknown job, the InitializeFailurePaths expectation of "" still holds.